With huge shape parameters, the incomplete beta tails come out wrong for an x that is a / (a + b) rounded to a double. Such an x can still sit many standard deviations from the mean. The lower tail should be essentially 0 and the upper tail 1, the way they already are for points clearly away from the centre.

IncompleteBetaTails chooses which continued fraction to evaluate, lowerFraction or upperFraction, by testing x < (a + 1) / (s + 2), where s = a + b is a rounded sum. When a and b are huge, for example 1e60 and 1e294, that quotient rounds to within an ulp of x = a / (a + b). In exact terms, though, a - (a + b) x can be something like 6.5e43, which is many standard deviations. So the comparison can put x on the wrong side. The fraction then runs where it converges slowly, or where its tail is the larger one, and the result is bad.

The sign that actually matters is that of (a + 1) - (s + 2) x. This equals deviationA + 1 - 2x, where deviationA is the deviation of a from (a + b) x. It is already computed accurately, through Deviation(a, b, x) or -Deviation(b, a, y), and I can test deviationA + (1 - 2x) > 0 directly. That makes s unnecessary, so I drop it. I still need to check that Deviation stays accurate right at the mean. The tests should cover x = 1e60/(1e60+1e294) and x = 1e100/(1e100+1e150), and expect a lower tail of 0 and an upper tail of 1.